The source doesn't follow one consistent layout. In this dispatch file the corvel include is out of alphabetical order. Two single-line guarded calls also run past the line width the rest of the code seems to use. The sibling app file has the same problems with unsorted includes and crammed one-liners. We want the formatting normalized so future diffs only show real changes, with no change in behavior.

The dispatch file includes its own header first and then a block of project headers. In that block "corvel/corvel.h" comes before "core/...", which breaks plain alphabetical ordering, so it moves after "core/quorvis_data.h". In mailIfWatched and in the output loop of DispatchOutputChanges, each guarded call sits on the same line as its if. That makes the lines long. The apparent rule is that a short guard can share a line, as "continue" does, but a long one wraps with the call indented on the next line. I'm wrapping them without adding braces. That way the result matches what the formatter would produce, and I avoid a brace-style change that nothing else in the file follows.

Nothing semantic changes. The conditions, the queueNotificationMail null check, scheduled(SCHEDULE_EMAIL), the value comparison against OutputImage, and the loop bounds all stay exactly as they are. The include reorder is only safe if no header depends on being included before the corvel one. That still needs a look, but a successful build would confirm it. The app file gets the same treatment: sorted includes, expanded switch cases, and wrapped initializers. Existing tests should pass unchanged. The only useful checks are that the build succeeds and that a formatter run reports no further changes.